The grid can freeze only its first column: when it is on, column 0 stays at the left while the rest scroll. Wide tables often need more than one key column to stay in view, such as an ID together with a name. I want to be able to ask for any number of leading columns to be frozen. Too many frozen columns on a narrow view must never leave the scrolling part with no room. Clicking, cell positions, painting and header resize grips all have to work on every frozen column. The old single-column switch should keep working.

Right now the model holds frozen_ as a bool. FrozenColumns returns 1 when that flag is set and there is more than one column, and 0 otherwise. FrozenWidth assumes a single column and returns columns_.front().width. HitTest maps any x inside the frozen width to column 0, and CellOrigin puts every frozen column at the gutter. All of this depends on "frozen means exactly column 0", so letting in a count breaks each of these places.

I'll make frozen_ an int count, set through SetFrozenColumns clamped at zero. I'll keep SetFrozenFirstColumn as a thin wrapper so existing callers still compile. FrozenColumns then works out the effective count. It clamps to at most ColumnCount() - 1 so at least one column scrolls. If the view width is known, it also drops columns from the end while the gutter plus the frozen widths is more than half the view. The limit depends on the viewport, so the model needs its width. I'll add SetViewWidth, where 0 means unknown and sets no limit, and the widget's resizeEvent will feed it. Storing the requested count apart from the effective one lets the view grow back and restore the columns it shrank away. FrozenWidth, HitTest and CellOrigin will all sum ShownWidth over the effective frozen columns. Using ShownWidth rather than raw widths means hidden frozen columns take up no space.

Each setter calls ClampFirstColumn, because the first scrolled column has to stay past the frozen ones. Beyond the model, the widget's paint loop and HeaderEdgeAt each need to go through every frozen column by its origin and skip any with zero width. Its first-column setter should forward a count of 1 or 0.

Tests should pin down the halving rule across view widths and gutters, including that a width of 0 still leaves one column to scroll. They should also check hit testing and origins at the edges between frozen columns and at the scroll boundary. Finally, key navigation across the frozen edge should keep the selected cell inside the view, on both narrow and wide views.